A negative RIGHT_DIGIT on a sensor is currently accepted when a setup loads. With -1, a value such as RIVER1.WL is quietly shown as if it had 1 decimal. Loading such a setup should fail with an error that names the offending key. The setup already in use should stay in effect, so readings keep their right number of decimals.

Today the setup loader accepts whatever integer sits in a sensor's RIGHT_DIGIT. The formatting code then seems to handle a negative count much like its positive counterpart, so -1 prints one decimal instead of being caught. The right place to stop it is at load time, in TSetupStore::FromText. A bad value there makes FromText return false with a message, and the caller keeps the setup it already holds. Clamping or taking the absolute value at format time would hide the mistake in the configuration, so I won't do that. The message should give the full key path and the allowed range, "Sensors.RIVER1.WL.RIGHT_DIGIT: expected an integer from 0 to 32767". 0 must stay valid, and the upper bound should probably match the range the formatter can actually use.

The test starts from kSetup, where RIVER1.WL has RIGHT_DIGIT 2, and swaps in -1. It checks that FromText fails with that exact error text. It then decodes the 06:00 river file and expects RIVER1.WL to still read "1.25", which shows the held setup is untouched. Separately, the quality-log file-name code gets its case-insensitive pattern match from the shared text helper, through a small WordAt wrapper, so that comparison is no longer written out by hand in that file.